When Copy runs out of memory partway through, the clipboard has already been emptied. Whatever it held before is gone, and the error message does not say so. A failed Copy should leave the clipboard exactly as it was, and the message should tell the user that it is unchanged.

Right now Command6_Click reads the box text, calls ClearClipboard, and then calls SetClipboardText. If SetClipboardText throws std::bad_alloc, the catch shows "Not enough memory for copying this text." By then the clear has already run, so the old clipboard content is lost even though nothing new went in. The cause is doing the clear first. Putting text on the clipboard already replaces what it holds, so the separate clear adds nothing. My fix is to drop the ClearClipboard call and rely on SetClipboardText to replace the content only once the text is ready. I'll record that contract in the FormWindow comment: on bad_alloc it throws and leaves the clipboard as it was. The real window implementation probably needs a look to make sure it prepares its data before emptying the clipboard.

The test has to pin down several things. Copy no longer clears at all, so clipboardClears stays 0, while the text still replaces "old", and an empty box still copies as empty. When the fake reports no memory, the clipboard keeps "old" and exactly one message appears. That message has the title "Copy error" and the new text ending "The clipboard is unchanged."